Some NTC conversion page text gets clipped when it is wider than its space. This happens with the equation lines painted in the band, and it probably also affects longer translations of the mode radio-button labels. The text should shrink just enough to fit its cell and stay whole and readable. The radio buttons should also be built the same way as on the sibling pages, so every page behaves alike.

Right now the NtcConvertSubPage constructor builds each mode QRadioButton by hand. It creates the button from Str(kStrNtcModes + k), names it "mode_<id>", sets Ui().labelFont and places it in m_layout.modes[k]. The same four lines are copied across the NTC fit, nickel, StdB and transmitter pages. Page is getting an AddRadioButton(namePrefix, stringId, rect) helper, so I call that with "mode_" and the string id. That keeps the object names the same, so UI automation that finds "mode_<id>" still works, and it means a later change to how buttons are built, such as fitting, happens in one place. The clicked connection and m_modes storage are unchanged.

In PaintPage, each equation line goes through painter.drawText into a row of fixed height `line` across the band width. A long equation, or a bigger fallback font, just gets cut off at the edges. I'm switching to DrawFittedText from the text_fit header with the same rect and the same flags (centred, single line). It should only step the font down when the text overflows. I could instead shrink the font once for all rows, but fitting each row keeps the short equations at full size. The painter's font and pen are already set for each row, so the fitted draw should start from that font. A test should check that an equation which overflows its row is drawn smaller and is not clipped, that one which fits keeps its size, and that the "mode_" object names are the same as before.